The test checking that the first agent report arrives five seconds after the link is up uses a fake clock that is destroyed before the connector stops. The connector keeps running and reading the clock until TearDown, so the clock must stay alive until then.

In TheFirstAgentReportComesFiveSecondsAfterTheLinkIsUp, the FakeClock is a local in the test body, and its address goes to start(). The connector_ member lives on until TearDown stops it. That means the local clock is destroyed while the connector may still hold its pointer and use it. The fixture already handles the same lifetime problem for log_: the comment there says it outlives the connector, which logs until TearDown stops it. Member destruction runs in reverse declaration order, so anything declared before connector_ outlives it.

I move the clock into the fixture as clock_ and declare it right after log_, ahead of io_ and connector_, with a matching comment. Inside the test I bind a reference named clock to it, so the rest of the body stays unchanged. An alternative would be to stop the connector explicitly at the end of the test. That duplicates TearDown and is easy to forget. Tests that don't use the clock just carry an unused FakeClock. A sanitizer run of this test should no longer report a use of the clock after it is destroyed.